When a request catalog is built from tools, all a caller learns about key collisions is how many files were replaced. That number cannot be acted on. Callers need to know which tool's file was lost, what schema location it held, under which key, and what took the key over.

Right now RequestCatalog carries replaced_keys, a uint64_t. Its comment says it counts how many files a later one with the same key replaced. The Python converter passes that bare count back next to the index handle. The count cannot point to a tool or a chunk, and it probably also counts replacements that do not lose anything a tool owns. I want the field to become the LostFiles list that the index build now produces. Each entry names the tool, the chunk, the key and the winner, in build order. That means including the index_build header here and updating the comment.

I could keep the count and add the list beside it. But the count is the length of the list plus the replaced catalog files, so two fields would only leave a way for them to drift apart. Dropping the count also makes every caller of replaced_keys show up at compile time. build_request_catalog, the Python ResultConverter and the package's collision report all still need a look. A test should check that a collision between two tools' chunks shows up with the right tool, chunk and winner. It should also check that collision-free tools produce an empty list.